The Tab order of each page's keyboard controls, for the maker and for the viewer, is written out twice in the window tests. One copy is at file scope in one test file and another is local to FocusWalkVisitsEveryFieldOfEachPageAndComesBack. These can drift apart. The tests should keep a single list that all of them read.

Today one test file keeps file-scope kMakerPages and kViewerPages, listing per page the control ids that take the keyboard, from kIdPicture through the company and person fields to kIdGeneralInformation for the maker, and the line controls for the viewer. FocusWalkVisitsEveryFieldOfEachPageAndComesBack builds identical local makerPages and viewerPages. If a field is added to a page, one copy is easy to miss, and the tests would then disagree about the Tab order.

The shared test helper header already declares SamplesDir and RunAsUnprivilegedUser in ovlet::window. So I'll declare both tables extern const there, with the comment explaining Tab order. The header needs <vector> for that. I'll define them once in the file that defines RunAsUnprivilegedUser, inside the namespace before it closes. I'll delete the file-local copy and the function-local copy. The loop in the focus walk then takes &kMakerPages and &kViewerPages directly. The contents stay exactly the same, so the existing tests still check the same order. This is a refactor, and the passing tests are the check.